The project model the builder compiles from has no way to describe page entries and button-bar controls. It also has no backdrop picture variants, backdrop title or title style. Run entries cannot ask to be launched according to their file name's extension. Installers built today therefore always get an empty page table, a bare backdrop, and fixed run kinds. I want the model to carry all of this so that later build steps can write it into the package.

Today Layout stops at the font and the button-bar colour and height. That means there is nothing that could hold page entries, and the page table always comes out empty. Project has the image table, chunk size and the file-sharing switch, but no backdrop. FileEntry has no way to ask for a run entry's kind to come from its file name's extension. I'll hold the pages in a PageLayouts value and pull in builder/layout.h for it, since that is probably where the page-record writer and the inspector's DescribeLayoutPages live. Reusing that type is better than inventing a second page representation inside the project model. Its default has to be empty, so existing projects keep the empty page table unchanged.

The backdrop is stored as a list of variants. Each variant pairs a screen width and height with a bitmap file (BITMAPFILEHEADER plus packed bitmap), and these are written behind a resolution list. The title and its 72-byte style are optional, so an absent title stays distinguishable from an empty one. For run entries, runKindFromName defaults to false, so explicit kinds keep working. When it is set, the builder decides from the extension: programs start, and other files open as documents. The loader and writer still need to fill and consume all of these fields. Tests should show that a project without these keys builds to the same bytes as now. They should also check that the style is exactly 72 bytes, and that extension-derived run kinds come out right for program and non-program names.